The player cannot set music and sound-effect volumes separately. Every buffer plays at its own volume and pan, and nothing lets the player turn all music or all effects up or down. Players need independent music and effects volume settings, in percent, that apply immediately to playing and stopped sounds and survive the device closing. A copy of a sound should stay in the same category as its source.

Today AudioMixer::Mix walks FActive under FLock and calls voice->MixInto(out, frames). Each voice's contribution comes only from its own volume and pan, which are folded into FGainLeft/FGainRight. Duplicate copies frequency, pan and volume onto the new MixerVoice, but it has no notion of a category. I want a per-group gain that the mixer applies at mix time rather than one baked into each voice's gains. Folding it into the voice gains would mean visiting every voice, playing or not, whenever a slider moves. A small array, FGroupGains indexed by SoundGroup, guarded by FLock and defaulting to 1.0, costs two multiplies per voice, one for each channel's gain. It also stays correct for voices that start later, and it survives the device closing because it lives in the mixer, not the output.

So MixInto gains a groupGain parameter, and MixerVoice carries its group, defaulting to Effects. The buffer gets SetGroup, Duplicate copies the group, and SetGroupVolume converts percent through GroupVolumeGain. That function squares the fraction and clamps it to 0..100, so 50% gives about -12 dB. Callers such as the wave lists probably need to tag music items; that still needs a look. Tests should check the clamp and square values. They should also check that each group's gain multiplies exactly the voice's volume-and-pan result on both channels, and that a duplicate keeps its original's group.